Ending a task's process can end the wrong program. When terminating the task's process by its id fails, the code falls back to ending the first process that has the same executable name, which is one the user never chose. Ending a task that is this program's own process also just terminates it abruptly. Only the chosen process should ever be ended. When the task is this program, it should shut down through its normal close path.

Today endTaskProcess returns a bool. It does nothing for id 0 or when stillRunsAs says the id no longer runs the task's program. Otherwise it tries terminateById and, if that fails, terminateByName. That fallback is the problem. When the chosen process refuses termination, the first process in snapshot order with the same name gets killed instead. Also, nothing stops the id from being our own process, so a task on this program would TerminateProcess itself and skip its normal close.

I'll drop the name fallback entirely. I'll remove terminateByName from ProcessSource and SystemProcessSource, and remove terminateProcessByName and the "omitted means this process" form of terminateProcessById from the process-control header. A bool can't tell callers "this is us, you close", so I'm returning a three-way enum: NotEnded, Ended and ThisProgram. The check against currentProcessId sits after stillRunsAs, so an id whose process has gone still answers NotEnded. A reasonable alternative would be to keep the fallback but restrict it, but any other process of that name is by construction not the user's choice, so I drop it.

Callers have to change. The countdown pass counts only Ended. On ThisProgram it flags that this program is due, skips afterPass, and lets the caller end the program afterwards. endSelectedTask removes the row and then exits. endAllTasks ends every other task's process first and exits last. Tests should cover these cases: a failing terminateById with another same-named process present ends nothing; pid 0 and a reused id give NotEnded; our own pid gives ThisProgram with no terminate call made.